When the encoder's console window is closed, it deletes the encoder preview dialog along with it, because that dialog belongs to it. The encoder widget still holds its pointer and can use it afterwards, which risks a crash. The widget should notice that the dialog is gone and stop using it.

Right now the class holds a raw EncoderPreviewDialog* in m_preview. The dialog's Qt parent is the console window, and the console window can delete it first when it closes. Nothing clears m_preview when that happens, so any later show, update or delete through it goes through a dangling pointer. I could hook the dialog's destroyed() signal and null the member myself. Reparenting the dialog to this widget would also work, but that changes who owns it. A QPointer is the smallest fix: it goes to null on its own when the QObject is destroyed, and it keeps the current parenting.

QPointer<T> does not need the complete type at declaration, but the forward declaration is replaced by including encoderpreviewdialog.h anyway, and QPointer must be included too. Every use of m_preview then needs a null check before it dereferences. That matters most in the destructor and wherever the code deletes the dialog explicitly or creates it lazily again. I still need to go through those places. A test should close the console window while the preview is open, then trigger preview actions and destroy the widget, and check that none of this crashes.